The save_loop helper used by the kill test is wordier than it needs to be. It keeps locals that are used only once, builds each state in a temporary before moving it into the list, and has stray comment lines. The kill test around it is being reworked, so the helper should read as compactly as the test. It must save exactly the same states and behave exactly as before.

Today `main` first checks the arguments. It then reads the installation folder and the state count into `install` and `count`. For each k it makes a `Module1` in a local `unique_ptr`, sets `UserName` to "Test" and `DataBaseName` to "2003-11", calls `reliability::fillState`, and moves the pointer into `states`. Then it saves round after round until a `QElapsedTimer` passes 60000 ms. I want to drop the locals and the temporary. Each `Module1` goes straight into the vector and is set up through `states.back()`. The note about stopping on its own moves onto the timer line, and the empty comment and blank line in the header go.

Nothing here changes what is saved. The object in the vector is the same one that gets named and filled, because `unique_ptr` keeps it in place. `std::atoi(argv[2])` is now evaluated on every pass of the loop condition, and `QString::fromLocal8Bit(argv[1])` once per state. Both are cheap and `argv` does not change, so I accept that to keep things short. The usage check, the 60000 ms limit and the "ready" signal stay as they are. The kill test, which is also changing, is still what covers this: the helper must still print "ready" and write only states that `fillState` produces for each k.